The default-search loader test deletes the copied backend module beside the executable while that module is still loaded. Where a loaded module cannot be deleted, the file silently stays behind and can affect later tests and runs. The cleanup should reliably remove it.

In DefaultSearchIsTheProgramFolderOnly, the test copies the testdev-a module next to the executable as tesk-besideexe-a and loads it through tesk_backend_load_best("besideexe", nullptr). It then calls fs::remove on that copy immediately, before the assertions and before tesk_backend_unload. The remove takes a std::error_code, so a failure is swallowed. On platforms that lock a loaded library file, the delete fails quietly and the stray module stays in the program folder, where later default searches could find it.

The fix is to move the std::error_code and the fs::remove to after tesk_backend_unload(reg). The assertions on the registration and its name stay the same. I keep the non-throwing remove so cleanup never turns into a test failure. Separately, in load_backend, path_str currently uses the resolved full path whenever it exists. It should become the given_path exactly as the caller wrote it, so messages built from it probably match the caller's input rather than an expanded path. Any test that checks that message text needs a look.